The test TLS server only answers a request once it sees a CRLF blank line ending the head. Clients that end lines with bare LF, such as a hand-typed request or a minimal script, get no reply and hang. The server should answer requests ending with either style.

Right now AnswerRequests looks for the literal "\r\n\r\n" in owner.data, erases through it, and sends the fixed "200 OK" answer. So a request head ending in "\n\n" is never treated as complete, and the client waits forever. I want a small helper that finds the end of the first head. It walks each '\n' and accepts the one that is followed directly by another '\n' or by "\r\n". The helper returns the offset just past that blank line. That covers CRLF, bare LF, and mixed endings like "\n\r\n". Because the helper returns the full length, the loop erases `end` bytes instead of `end + 4`.

The bounds checks on at + 1 and at + 2 matter. A trailing "\n" or "\n\r" at the end of the buffer must not be read past, so it reports npos until more data arrives. A test should cover a pure-LF request, a CRLF request, two pipelined requests in one read (two answers expected), and a head split right after its final '\n'.